On the Watch page the app offers a play-pause control for the current video even when its player has no stream it can play, because nothing is open yet or the open stream failed. That control does nothing. It should only be offered while playback is actually possible. Sharing should stay available throughout.

In this file, `ActionRunner` binds the watch controls from the model alone before emitting play-pause for `TogglePlayback` or share for `Share`. The binding depends only on the route and the video id. If it is already bound for the same video, it returns early, so play-pause stays bound whether or not the player can play. The player now tells us this through `can_play()`, so `bind_watch_controls` takes a `playable` flag. It rebinds play-pause when that flag flips for the same video and keeps the share control as it is. I considered having the handlers check playability themselves. I rejected that because the binding is what the platform resolves and publishes.

The other call sites need the same argument: `build_layout` passes `playback_.can_play()` and the root-controls test passes `app.playback().can_play()`. When `TogglePlayback` runs with nothing playable, play-pause is unbound, so what `emit_play_pause` does then still needs a look. Tests should pin down three things: play-pause appears once a stream opens, it disappears after a failure, and share survives either change.